Every console output operation, whether text written, cells written, a cursor shape change or a rectangle restored, writes to the terminal right away. When the terminal emulation's repaint thread is also painting the screen, a burst of writes turns into many separate terminal refreshes. This is slow and makes the screen flicker. Restoring a rectangle whose cells already hold the same contents still costs a terminal write. What is wanted: while the repaint thread is active, a burst of output reaches the terminal in a single refresh, unchanged cells cost nothing, and nothing pending is lost when the repaint thread stops.

Today Flush(Screen&) calls the backend's Flush whenever a backend is attached. SetCursorShape and WriteCells skip Flush(s) and call b->Flush() directly. RestoreRect copies every row, calls ShowSpan for each one, and then flushes unconditionally. The terminal emulation repaints by calling WriteCells, so each pass flushes once. Ordinary console writes also flush on their own, and these two streams compete for the terminal.

My plan is an atomic painter pointer that holds a wake callback, plus an atomic OutputPending flag. While a painter is registered, Flush stores true in OutputPending, calls the wake callback and returns without writing. The painter later calls a show-pending routine. That routine exchanges the flag to false and flushes the backend only if the flag was set, so two calls in a row write once. Clearing the painter with null shows whatever is pending, so output is not stranded. The routes in SetCursorShape and WriteCells that call b->Flush() directly must go through Flush(s), or they would bypass the gate. The cells themselves still change at once; only the terminal write is deferred. A plain counter or a mutex would add nothing here, because the flag carries the only state needed and the wake is cheap.

In RestoreRect I compare each row with std::equal against the current cells and skip rows that match. I flush only if some row changed, so restoring identical cells neither wakes the painter nor marks output pending. Separately, the emulation side will paint only the dirty rows. The fuzz stubs need no-op versions of the new queries.

A test should pin down these points. With a painter set, several operations change the cells but cause no backend flush. Wakes happen and output is pending, and one show-pending call gives exactly one flush. A second call gives none. A no-op RestoreRect wakes nobody. Unsetting the painter flushes what is pending, and after that each operation flushes itself again.